The trainer editor's operations and view fields are named after the widgets of the old window rather than after trainer data. There is `ClickDual`, `SetAmount`, `SelectAttackType`, `Amount`, `AttackType` and `PokemonOffset`. The CLI and its tests therefore describe edits in widget terms, while the JSON already speaks of `partyType` and `partyCount`. The editor's names should say what they change: the double battle flag, the party size, the party type and the party address. Every caller, including the tests, should follow.

Today `TrainerEditor` exposes `ClickDual`, `SetAmount` and `SelectAttackType`. Its view carries `Amount`, `AttackType` and `PokemonOffset`. It also has `PokemonOldSpace` and `PokemonNewSpace`. The behaviour is fine: `ClickDual` sets `DualChecked` and, when not loading, the trainer's dual battle value. The names are the problem. `AttackType` holds the party type that `ShowPartySlot` reads to decide which frames are enabled, and `Amount` is the party count with its min/max range. That mismatch shows in the CLI, where `Field("partyType", ...)` feeds `SelectAttackType` and `partyCount` feeds `SetAmount`. I'm renaming to `SetDualBattle`, `SetPartySize`, `SelectPartyType`, `PartySize`, `PartyType`, `PartyAddress`, `PartyOldSpace` and `PartyNewSpace`. I'm not adding wrappers that keep both names, because two names for one operation would keep the confusion alive.

This is a pure rename, so nothing about behaviour should shift. The window still calls these through `txtAmount`, `cboAttackType` and `chkDual`. I leave the widget names alone, since they are the form's own. Every caller has to move together: the window's `ConnectEditor` and `RefreshEditor`, the CLI's `EntryCheck`, `EditTrainer` and the repoint paths, and this test file. In the tests, only the calls need updating: `EditsGoThroughTheEditorsRules` and the `/partyCount` case in `NumbersWriteWhatTheirTextWritesInTheEditor`. Their expectations should pass unchanged, and that confirms the rename didn't alter behaviour.